The counter-reading helpers work only with the counter maps whose lookup hands back a pointer. TCP session counters now arrive as a plain ordered map from identifier to value, so those counters cannot be read, or reported as absent, the way every other counter is. Some TCP counters are durations counted in nanoseconds and should print as seconds, as a floating-point number. Both are needed so that TCP session snapshots and histories can expose their counters as attributes like the other protocols.

Today GetCounter and CounterRead::Value both call counters.find(id) and bind the result to a const auto* that is null when the counter is absent. That matches the map kinds of CounterMap.h, whose find returns a pointer. The TCP session counters, though, are a std::map<CounterId, long long>, and its find returns an iterator. An iterator cannot bind to const auto*, so these helpers do not compile for that map.

I could make every call site handle both pointers and iterators, or wrap the ordered map in a type with a pointer-returning find. Instead I'll put one lookup function between them. A generic template forwards to counters.find and returns whatever it returns; its return type is written with decltype, so it only takes part when that call is well formed. A second overload, written for std::map with any comparator and allocator, compares the iterator with end() and returns null or a pointer to the value. For a std::map both overloads are viable, and partial ordering picks the more specialised one. One edge case: Id is deduced from both the map and the argument, so they must be exactly the same type. If a caller passes another type, deduction of the map overload fails and the generic one is chosen, which returns an iterator and breaks. The call sites probably pass the map's CounterId. I also need to include <map>.

For the nanosecond counters I'll add a text kind that divides the value by 1e9 as a double and prints it through ToText. I still need to check that ToText has a double overload that formats as intended.

Tests should pin down a few things. GetCounter on an ordered map should return a present value and throw CounterUnavailable for a missing one. CounterRead's absent-value paths should behave the same on both map kinds. The seconds text of a known nanosecond count should also be checked.